When the communication log is switched on, every line written to the day's file in the program's Log folder costs a folder lookup, a file lookup, an open and a close. On a busy link that is a lot of file-system work per message. Lines should go to the day's file with far less overhead. Each line must still be readable at once and land in whatever file the day's path names at that moment. That covers the file being deleted, renamed or replaced, the folder vanishing, the date or program directory changing, and logging being switched off and on. Widened file permissions should be narrowed again as before.

Today WriteCommDayLog does all its work on every call. It checks SysSet().WriteCommLog and resolves the Log folder with FindNoCase under GetAppPath(), making the folder if stat fails. It builds the YYYYMMDD.txt name from the local date, resolves that inside the folder with a second FindNoCase, and hands the stamped line to AppendLine. AppendLine probably opens, converts, writes and closes each time. So one line means two case-insensitive directory scans plus an open and a close, and that is where the cost per line comes from.

I want to keep one descriptor open across lines, guarded by a mutex. It holds a key made from the program directory and the file name, the resolved path, and the dev and inode it had when opened. On each line I compare the key with GetAppPath() plus today's name. If it matches, a single stat of the stored path confirms the path still names the same inode. If anything differs I close and reopen through the old folder and FindNoCase logic and OpenLog with O_APPEND. The write is one unbuffered call of the GBK-converted stamped line plus CRLF, so a viewer sees it at once. I need to check that this matches what AppendLine produced, so the file format stays the same. I considered a buffered stream or caching only the resolved path. The first would delay lines, and the second would still open and close every time. The stat-per-line check is the cheapest way to notice the file has been moved or removed.

The edge cases decide the design. If the file is deleted, renamed or replaced, the stat fails or shows another inode, so I reopen and the next line lands in the file the path now names. The renamed file keeps only what was already in it. If the whole folder is removed, the stat fails and Open recreates it. A new day or a new program directory changes the key. When logging is switched off I close the descriptor, so switching it on again starts fresh. A failed write closes too, and that line is lost while the next one reopens. Because the file now stays open, an outside chmod that widens access would otherwise stick. So StillThere narrows the mode with fchmod to what kLogMode allows, as a fresh open would. The holder is allocated once and never destroyed, because a line may arrive during exit, after static destructors have run.

Nothing outside this function needs to change, as long as OpenLog, WriteAllFd and Utf8ToGbk behave as I expect. I should confirm that OpenLog applies kLogMode on creation.

The tests should run a table of things that can happen between two lines, each starting with the Log folder removed: nothing, removed, renamed, replaced with new content, folder removed, and switched off and on. After each case they check the contents of the day's file and of the moved file. Another test switches to a second temporary home and back, and checks that each directory gets its own lines. A last one widens the mode to 0666 between lines and expects 0640 afterwards.